Several query helpers for the CMD and Indices tables build their SQL text by writing it into the shared MiModulo::MiSQL string and then passing that global to AbrirConsulta. This creates hidden coupling. Any caller, or any code that runs between the write and the read, can clobber or depend on a statement that belongs to someone else. The helpers in this file should build and use their own statement text. Each function should behave exactly as now: same SQL, same error messages, same return values. They should stop reading or writing shared state for this purpose.

Right now each helper in this file, IndiceDelMes, UltimaInscripcion, CP01Actual, LeerNumerosAgente and ExisteContribuyente, follows the same pattern. It assigns the statement to MiModulo::MiSQL, opens a local Recordset, and calls MiModulo::Datos().AbrirConsulta(MiModulo::MiSQL, rs). The global is only a carrier. Nothing in these functions reads it again after the call, so the write has no use inside the function. Its only outside effect is to leave the last statement behind for whoever looks next.

That side effect is the problem. It makes these functions impure and order-dependent. If AbrirConsulta or anything it triggers also touches MiSQL, or if a caller builds its own statement in MiSQL, calls one of these helpers, and then runs its statement, the caller's text is silently replaced. It also makes the helpers harder to reason about and test, because a test would have to care about a global it has no reason to know about.

The fix is to hold the text in a local const QString sql and pass that to AbrirConsulta. Another route the code invites is to keep writing MiSQL "for compatibility" and also use a local. That keeps the coupling I want gone, so I won't do it. I also won't add a wrapper that hides the global, because the point is that these helpers need no shared buffer at all. The SQL strings stay the same character for character. That includes the Jet-style #MM/dd/yyyy# date literal in IndiceDelMes and the SentenciaUltima output used by UltimaInscripcion and CP01Actual. The return-code and adStateOpen checks stay as they are.

One edge case matters: some code elsewhere may read MiModulo::MiSQL after calling one of these helpers, for logging or error text, and expect to find the last query there. I still need to search for reads of MiSQL across the project before I can be sure nothing depends on it. The same work is going on in the Contribuyentes name lookups, the password helpers, Frm_Indices::CargarGrilla, and the Indices namespace, where ejecutar collapses to a one-line call. So the remaining readers of MiSQL should shrink to near zero. If none remain, the global itself could go later, but that is a separate step.

Nothing about ownership changes. AbrirConsulta takes the string by value or const reference, and the local outlives the call. The Recordset is still closed on the success paths exactly as before. I'm not touching the early-return paths in UltimaInscripcion or LeerNumerosAgente, where an unopened recordset returns before any Close.

For tests, the main thing to check is behaviour equivalence. With a fake data layer that records the SQL it receives, each helper should pass the same statement text as before, for example "Select CMD_ID FROM CMD WHERE Cmd_ID = " plus the id for ExisteContribuyente. Each helper should also return the same results for an open empty recordset, an open non-empty one, and a failed open: 0, 1 and -1 for ExisteContribuyente, Indice::Error on failure for IndiceDelMes. A further check is that a value placed in MiModulo::MiSQL before calling any helper is still there afterwards.